The fault report should chart whatever the graph window is showing, and fall back to channels 1, 2, 3, 4 and 6 when that window is closed. Right now the only way to check which charts it picks is to write a PDF and look at it. I'd like the report's contents to be checkable in tests, and the events window to be covered when another trace replaces the current one.

Today `TForm1::WriteReport` builds a `FaultReportInput` inline and hands it straight to `WriteFaultReport`. That input holds the record, the normalization flag, the source, the language and the chart channels taken from `GraghForm->ChannelOfChart`, capped by `SelectedCount` and `MaxShownChannels`. Because of that, the channel choice can only be observed by producing a file. I'll split the building into a const `ReportInput()` and keep `WriteReport` as a thin wrapper around it. I prefer this to parsing the PDF or adding a test seam inside `WriteFaultReport`, because it is simple and keeps a single place that decides the report's contents. The header then has to include `FaultReport.h` for the return type.

The tests should pin down three cases. With the graph window closed, the channels are 1, 2, 3, 4 and 6. Right after the graph window opens with nothing ticked, the list is empty. After clicking `CheckBox3` and then `CheckBox7`, the list is exactly 3 and 7. While I'm in that test, I'll also reset the record and call `TimeView1->TraceReplaced()` to check that the events window empties its grid and shows "最初の故障: なし". That behaviour probably already works, but the events window code still needs a look.